Tests cannot yet simulate a program that is stuck in its window procedure. Every fake window answers a sent message right away, so the code path where SendMessageTimeoutW gives up with ERROR_TIMEOUT cannot be exercised. We want a way to mark a fake window as hung. Messages sent to it should be recorded but never answered, so the sender's wait runs out. Posted messages should still arrive. The harness must keep working when an answer never comes, or comes only after the caller has given up.

Today FakeProcess::Sent always delivers a sent message and replies with the result. The in-process transport's Call hands the dispatcher a callback that captures a local std::optional named reply by reference, then reads it once Handle returns. That works only because every fake answers synchronously. If a window holds on to the callback and answers later, the callback would write into a stack frame that is already gone.

I am adding a per-fake set of hung window values, kept in hung_ and toggled by SetHung. In Sent, a hung window still gets a Received entry pushed, marked as sent and carrying the data and dwData, so tests can check what arrived. It then returns without calling Deliver or answering. Posted is left alone, so posts still get through. In Call, the callback now captures a shared_ptr holder by value. After Handle returns, I move out whatever answer is there and reset the holder. If the answer shows up after the call has given up, it lands harmlessly in the holder and is then dropped. The seq check behaves as before.

The dialog class registration also needs changing. It caches success in a static, but each test's LocalWindowSystem link starts with no classes, so a later test would find the class missing. Instead I register every time and treat error 1410, class already exists, as success. A test should pin down that sending to a hung window fails with ERROR_TIMEOUT, that the message still appears in received(), and that a post to that window is delivered.